The scan tool prints each page's analysis but gives no way to check how well the beat detection does against a set of reference beats, such as a WFDB annotation file or a CSV of beat positions. Users want the tool to score a recording's detected beats against such a reference, so that detection quality can be measured across whole records.

Today each PageReport gives the page number, its start in whole seconds, the heart rate and the rhythm verdict. ScanOutcome carries the status, a message and the page count. Neither says which samples a page covers or at what rate the recording was analysed. A beat-by-beat comparison needs both. Reference positions are given in samples, and a CSV reference is taken to be at the recording's rate. Matching within 150 ms and leaving out beats within 0.5 s of a page's start or end only works in samples, and startSeconds is too coarse for that.

So I am adding firstSample and samples to PageReport, covering the half-open range [firstSample, firstSample + samples), filled from the cursor's firstSample() and pageSamples(). I am also adding sampleRate to ScanOutcome, set only once the recording is open and left at 0 on the early-failure paths. The caller has to treat 0 as "not known". A test should check that consecutive pages tile the record without gaps or overlap, and that the last page's range ends at or before the record's length.